The collector's overlap, how far back each cycle re-asks a unit before the newest record it already holds, can only be set in whole minutes. That is too coarse: the smallest non-zero overlap is a full minute. The overlap should be settable and stored in seconds.

Today CollectionWindow::For takes overlapMinutes and, when the unit state has a newest record, starts the window at newestMs minus overlapMinutes times a minute constant. Without a newest record it goes back firstDays days. Either way the start is then clamped so it never passes nowMs, which covers a computer clock set back. The minute unit runs through the settings row, its column and the loaded field, so the overlap can never be finer than a minute. I want seconds to be the unit everywhere. I will not convert at the edge, because that would keep the stored column and the setting in minutes. I make the base constant a second, and I rebuild kDayMs from it so the first-run length in days comes out the same. The product is done in qint64, so a large value cannot overflow.

The collectionSettings column, the CollectionSettings load and save queries, the struct field, the header declaration and the caller that builds turn.window all move to overlapSeconds. Test seeds become 300 where they said 5. A database created with the old overlapMinutes column probably needs a migration or a conversion of the stored value, and that still needs a look. A test should pin that fromMs equals newestMs minus overlapSeconds × 1000, that the firstDays path is unchanged, and that the start still clamps to toMs.